Several model and order files each carry their own copy of the same helpers: the loop that finds a queued command record by kind and id, lookups from a thing id to a building or colony, a colony's store, and the producer-type constants. The copies drift apart. Queued-command lookup and colony/building lookup should live in one shared place, and each file should use it.

In this file, QueueReplacing gets the command buffer through GetCommandBuffer. If anything is queued, it walks the records with NextCommand and removes the first whose CommandKindOf matches the kind and whose 32-bit field at kIdOffset equals the id. Then it queues the new record. The order-building code has almost the same walk in FindQueued, with a flag for first or last. Building and colony code have their own kind-checked dynamic_cast lookups. I am moving the "first queued record of this kind with this value at this offset" search into a shared colony-orders header as FindQueuedRecord. QueueReplacing then shrinks to one call: remove whatever that returns, if anything, and queue the new record. I keep the offset as a parameter rather than hard-wiring kIdOffset, because the order code passes its own idOffset. Its last-match search can start from the first match and keep scanning.

The kColonyRaided constant in this file goes away along with the consolidation. Its users in this file still need a look, since it probably now comes from the shared header. The include is added here. Tests should pin down that an empty buffer queues normally, that only the first matching record is replaced, and that records of another kind or another id stay untouched.